There is no way to see, while playing, which camera view is active or what the toggle keys are currently set to. Players need an on-screen overlay they can switch on and off, plus keys for fullscreen and for taking a screenshot, so the game is easier to explore and to capture.

Right now the header declares handleCameraKeys, which tests keys 1 to 6 in order, and handleToggleKeys, which handles F1 to F9 and M under a shared cooldown. Nothing reports back which view the camera keys picked. Orbit views 3 to 6 are hard-coded as four separate orbit calls, so I can't name the active one without duplicating those offsets. I'll put them in one table of key, enemy index and eye offset. handleCameraKeys loops over that table, and a new currentViewName reuses it. It matches the camera's target and orbitEyeOffset against each entry and returns "orbit 3" to "orbit 6", or "chase" or "free" from the camera mode. If nothing matches, it falls back to a plain "orbit".

The toggle handler also gets H for the overlay, F11 for fullscreen and F12, which only sets screenshotRequested. Each of these resets keyCooldown like the others. Going fullscreen changes the window size, so the camera has to stop caching the first size and read the window size fresh. It should also recenter the cursor when the size changes. Tests should check that the view name is right for each key, and that every new key respects the cooldown.